A control module whose output takes its value from the document, the way "Fixed Values" outputs do, never gets that value. When the value is set from text, the output keeps its old level. It should hold the document's value from the start and pick up later edits at the exact sample where they land.

ug_base applies document values to its outputs when a user-interface notification arrives through OnUiNotify. ug_control overrides OnUiNotify for its own reload behaviour: loading the current value with a glide and report, or loading it at once without one. My reading is that the numeric codes were chosen per class, so the base's apply-output-values code probably equals one of ug_control's reload codes. The control then takes the notification as its own and never passes it to the base, so the output value is lost. Renumbering the control's codes locally would only move the collision somewhere else. Instead I'll keep one list of notification codes shared by every module, so each code has a single meaning. A module handles the codes it knows and passes the rest to its base. The other users, "Patch Select" and "Multistage Env", still need checking so their senders and handlers use the shared codes.

The test builds a minimal ug_control subclass that sleeps when idle and adds an audio output with a value set to "1". It feeds a probe and checks that the first sample is 0.1. It then sets the value to "3" at the current clock t and checks that sample t−1 is still 0.1 and sample t is 0.3. That pins down both the initial value and the exact timing of a change.